Checking for updates freezes the app. The fetch of the update feed runs on the calling thread, so the preferences sheet neither draws nor takes input while it waits. Against a server that never answers, that lasts until the transfer gives up, which can be many seconds. The check should run in the background so the caller's loop keeps going. Cancelling it, or destroying the preferences controller while it runs, should end it promptly, with no alert and no completion callback afterwards. The update-check tests need to follow, since a check no longer ends when the call returns.

Right now `checkUpdates(interactive)` in the prefs controller does all of its work before returning: it fetches the feed from the loopback server, retries once on malformed markup, picks the best entry and raises any alert. Every test in this file depends on that. Each one calls `checkUpdates(...)` and then asserts on `alerts_`, `opened_` and `server_.requestCount(...)`. The test against a silent server measures wall time around that call and expects under 20 seconds with a single request. That is the blocking behaviour users feel: while the transfer waits, nothing else on the main loop runs.

I'm moving the fetch onto a worker thread that hands its result back to the main loop, so the alert and any address opening still happen on the main thread. Once `checkUpdates` only starts a check, the tests need a way to wait for it to finish. The controller gets `isCheckingForUpdates()`, and the test fixture gets a `check(interactive)` helper. It starts the check and then keeps calling `moonwisp::ui::waitForMainLoopEvent()` until the check is done. That toolkit function blocks in `g_main_context_iteration(nullptr, TRUE)`. I prefer that to a poll with sleeps, because the result posted by the worker wakes the loop exactly when it is ready, and it needs no display. The `bare` controller in the string-table test isn't the fixture's `prefs_`, so it gets the same loop written inline. With the helper in place, every existing assertion keeps its meaning, including the per-path request counts and the retry count of 2 for repairable markup.

Cancellation is the new behaviour that needs pinning down. I'm adding `cancelUpdateCheck()`, plus a `checkUpdates` overload that takes a completion callback. Cancelling has to wake a worker that is stuck on a silent socket, not wait out the transfer's own timeout. Destroying the controller must do the same, because the worker and any queued hand-back must not reach a dead object. Once cancelled, neither the completion nor an alert may fire, even if a result is already queued on the main loop. Calling `cancelUpdateCheck()` must also make `isCheckingForUpdates()` false straight away.

The new test covers both endings in one loop: an explicit cancel and `prefs_.reset()`. Against a server routed with `neverAnswer`, it checks that `isCheckingForUpdates()` is true right after the call, which shows the call returned without waiting for the fetch. It then waits, with a 10-second deadline, until the request actually reaches the server, so the cancel has to interrupt a live transfer. The count it waits for is 1 for the cancel round and 2 for the destroy round, since the server's count carries over from the first round. The cancel or reset must finish in under 5 seconds. After that the test drains the main loop with non-blocking iterations and asserts that `finished` stayed false and `alerts_` stayed empty. The drain matters, because a stale hand-back is exactly what would slip through otherwise.

There are edge cases in the implementation. A cancel can arrive after the worker has posted its result but before the main loop runs it, so the hand-back has to check a cancellation flag or generation rather than trust that it was posted. The destructor has to cancel and join, or otherwise detach safely. A second check started while one is running also needs a defined outcome; the sheet probably handles that by disabling Check Now.

Other code moves with this. The toolkit gains `waitForMainLoopEvent`. The preferences sheet shows "Checking for updates…", disables Check Now while a check runs, and cancels the check when it closes through Cancel, OK or the window's close button. The sheet's tests need a `finishCheck()` wait of their own after `open()` and after clicking Check Now.